When the text log's view size comes from damaged stored data, for example a view of INT32_MIN lines, adding text with auto scroll on overflows while working out the first line to show. The log should instead saturate that value at the largest int32, and the attached scroll bar should stay within its range. The table test should cover this case.

In AddText, with auto scroll on, the log sets its value to count minus m_MaxView when count is larger than m_MaxView. With m_MaxView at INT32_MIN that subtraction overflows int32, which is undefined behaviour. I plan to do the difference in double and pass it through GxTruncToInt32, so an out-of-range result saturates rather than wraps. For a normal view size the value stays the same. I prefer this to rejecting or clamping m_MaxView when it is loaded, because it protects the one spot where the overflow happens, whatever path the value took to get there. After setting its own value, the log copies it to the scroll bar. The bar's maximum is the last line index, so the bar probably clamps the value to its range, and I still need to check that it does.

The test gets a new row: maximum 100, view INT32_MIN, three lines added, auto scroll on. It expects three lines kept, a value of INT32_MAX and a first line of 0. The scroll bar check becomes min(value, count − 1). That gives 2 for the new row, and the earlier rows are unchanged because their value never goes past the last index.